An analog clock can carry extra hands in its Elements, but they only display a time. Users want a control hand they can grab and drag, or turn with the wheel, to set a time that is then sent out. Today the clock has no way to pass mouse events to an element in the clock's own dial terms. Hit testing and dragging would use the element's generic area and not the centred, squared dial the hands are drawn on, so a pointer would not land on the hand it points at. Mouse interaction on hand elements should follow the dial exactly as drawn.

Right now the clock's local element geometry class in this file only overrides Draw. If an element implements IDWClockHandDrawing, it gets TimeDraw with a TDWClockHandGeometry (offset, radius, width, height, scale). Every other element falls back to TRXElementGeometry. The geometry exists only inside DrawMovingParts, is built from FFrameLayout and the frame scale, and is thrown away after drawing. Nothing gives the element layer a geometry for mouse handling, so hit tests and drags on hand elements go through the base class at the element's own place.

A draggable control hand needs three things: where the hands pivot in control pixels, the angular range a pointer angle maps onto, and the value range. I'm putting these into one struct, TDWClockMouseGeometry. It holds Hands plus StartAngle -90, EndAngle 270, Reversed, and Min 0 / Max 1, which is a twelve-hour turn from twelve o'clock. Next to it goes an interface, IDWClockMouseElement, with ClockHitTest, ClockMouseDown and ClockMouseMove. Release, wheel, enter and leave stay on the element base because they need no geometry.

Instead of writing a second geometry class, I'm widening the existing one so it stores the mouse geometry. The hand-only constructor fills in just Hands and keeps the other fields at their defaults. The Draw path keeps calling TimeDraw with FGeometry.Hands, so drawing does not change. DrawMovingParts needs the explicit TDWClockHandGeometry{...} construction now, because with two explicit constructors a braced list would be ambiguous or would pick the wrong one. HitTest, MouseDown and MouseMove dispatch to IDWClockMouseElement when the element implements it, and otherwise go to the base class. Display hands and other elements therefore keep their current mouse behaviour.

The clock has to supply the geometry when mouse events arrive, so I override ElementGeometry(). It builds the geometry from a public MouseGeometry(), which lets tests and elements query it directly. The important detail is the pivot. Drawing happens in an offscreen layer that is already translated by the squaring shift, so the draw path uses only OffsetX/OffsetY. The mouse arrives in control pixels, so the pivot has to be ShiftX + OffsetX and ShiftY + OffsetY. Scale is 1 because the pointer is in unscaled control pixels. I compute Layout from the integer Width()/Height() under ControlLock(), since mouse events can run while another thread changes size. I use Width + 1 and Height + 1 to match the w/h convention the draw path uses.

Beyond this file, the header declares the struct, the interface and the two members. The external hand unit gets TDWExternalControlClockHand, which adds selection and hover colours and mouse state. TDWBasicClockHand gets a constructor flag that picks which hand to create. The new control hand element has to be registered under "Hands", and the unit-table test count goes up by one.

Tests should check these things. On a non-square clock, MouseGeometry() puts the pivot at the visual centre of the dial, with the shift included. A click along the 3 o'clock direction maps to a quarter of the 0..1 range. An element that does not implement the interface still gets base-class hit testing. Drawing output of existing hands does not change.